The bus defaults are repeated as bare numbers across the code: 4800 baud, gateway port 1024, a 2000 ms network wait and a 110 ms answer time-out. They appear in the command-line tool, the bus component, the gateway, the network driver and the simulator. The same help and error texts also hard-code them. These copies can drift apart. Each default should be defined once, and every place and every help text should follow it.

In KivoctlOptions the defaults are literals: baud 4800, netPort 1024 and netTimeOut 2000. TKivoBus, GatewaySettings and the network driver repeat their own copies. The kivoctl usage text and the baudNamed error message spell out the bit-rate list and the defaults by hand. Nothing ties these together, so changing one would leave the others stale. I want the values in a single shared header, access/busdefaults.h. That header holds BitRate, GatewayPort, NetTimeOutMs, TimeOutMs, the list of legal rates and an isBitRate check. This header includes it and takes its three defaults from it.

I am not leaving a local constant in each struct, because that only moves the duplication around. The help texts, the baud error message and the gateway's --listen help should build their numbers from the same source. A test should check that the kivoctl defaults match BusDefaults. It should also check that the usage and error texts still list the same rates as before.